A scan reports, for each gene pair, only the absolute value of the observed correlation. The sign is lost, so users cannot tell whether two genes switch together or in opposition. The results also carry no per-pair phase from the fitted model. Separately, some pairs have a likelihood that falls below the smallest double and are fitted with scaled recursions, but nothing records how often this happens. The pooled run, which may be spread over several ranks, should return the signed correlation and the phase for every pair. It should also return the total number of scaled fits across all ranks, so the scan can report it.

Today pooled_run splits the pairs into equal blocks, one per rank. Each rank runs observed_statistics on its block and copies stat, corr and cost into full-length vectors. gather_blocks then gives every rank the whole set. The bootstrap pass uses cost to balance its blocks. The null tallies and capped counts are summed to the first rank, which fills a PooledResult and returns it. corr here is already the absolute correlation, so the sign is gone before anything reaches the results. There is also no channel for the scaled-fit count.

Once observed_statistics reports a signed r, an integer phase (the sign of the fit's concordance) and a scaled_fits count, this function has to carry all three through. I keep a single signed r vector and gather that instead of corr. After the gathers, each rank rebuilds corr locally with std::fabs. I could gather both corr and r, but that moves a redundant double per pair between ranks and leaves two copies that could drift apart. Taking the absolute value after the gather keeps count_corr and the corr null comparison exactly as before. fabs of NaN stays NaN, so the NaN handling in the counts is unchanged. phase goes through gather_blocks like cost, since both are int32 vectors with the same block layout.

The gathers and sums are collective operations, so every rank must call them in the same order. I add the phase gather after cost. I add sum_to_first(scaled) after the capped sum, before the early return for ranks that are not first. If any rank skipped it, the collective call would not match. scaled is a one-element int64 vector, matching how capped is already summed. It is filled from the observed pass only, so the count covers the observed fits, and it is set before the NBOOT branch. When NBOOT is 0, the count is still reported.

The local PooledResult is currently named r, which would clash with the new r vector. I rename it to result throughout so the code stays readable and nothing is shadowed. On the first rank, result gets scaled_fits, and r and phase are moved into it next to stat and corr. corr is still used to build count_corr before it is moved.

Elsewhere, PooledResult needs r, phase and scaled_fits fields, and ObservedValues needs r, phase and scaled_fits in place of corr. The scan copies r and phase into the pair results and passes scaled_fits to run.tsv and a stderr note. Any other code that reads ObservedValues::corr or PooledResult's corr probably needs checking. corr stays on PooledResult, but not on ObservedValues.

A test should run the same inputs on one rank and on several ranks. It should check that r and phase match pair by pair, that corr equals |r| exactly, and that count_new and count_corr match what they were before. The scaled_fits total should match the single-rank value, and it should be nonzero on an input with a long or large-valued series. Phase should be -1, 0 or 1, and 0 where the concordance is exactly zero. With NBOOT at 0, r, phase and scaled_fits should still be filled in on the first rank.